When the updater finds an update due and then continues in a copy of itself, the copy asks the network again whether an update is published. That is a wasted round trip. It can also give a different answer, or fail, and then the copy ends without updating even though the first run decided it should. The copy should learn that the run which started it already found the update due, and go straight on to the update. The log's "Started" line should still show exactly the arguments the updater knows.

Today RunFromStart calls DecideAtStartup in every process, including the copy that GoOnInRunningCopy starts. So a copy repeats the network check its starter already did. The command line the copy receives is one of two things. It is empty for a plain run, or "--elevated" followed by a waiter id, built by ElevatedArguments. Nothing in it can say "due". ParseRunArguments accepts only the elevated form, with one or two arguments, or the four-argument waiter form. It uses stoul on a digit string and does not check the 32-bit range.

I will add an optional trailing argument to the plain and elevated forms, and a bool updateDue in RunArguments. GoOnInRunningCopy gets a parameter for it. RunFromStart passes true at the call that follows an Update decision and false at the interrupted-update recovery call. In the copy, the startup check is skipped only when updateDue is set and the directory is writable. It is safe to skip because the worker reads the published version again before it installs anything. The parser becomes sequential: an optional --elevated, then an optional waiter id, then the optional flag. Anything left over makes the whole command line ignored, so the flag placed before --elevated, or followed by junk, is rejected. The waiter id is also capped at 32 bits, since a Windows process id is 32 bits.

Rather than keep the log's KnownArgumentsForLog switch next to a second builder for the copy's command line, I want one function that turns a RunArguments back into the line the parser reads. ElevatedArguments, the copy launch and StartRunLog all use it, and a plain run gives an empty string. Tests should check that plain and elevated runs with the flag survive the round trip with waiter 0. They should also cover 4294967295 being accepted, 4294967296 being ignored, and the misordered or trailing-junk cases being ignored.